BreakPhong, which marks polygon edges whose adjacent face normals differ by more than the phong angle limit, walks every polygon's corners and edges by hand. That wrap-around and degenerate-edge handling probably appears in other edge-based routines too, so the copies can drift apart. I want this edge walk to use the project's shared per-edge traversal. The broken-edge sides it produces must stay exactly the same, including skipping zero-length edges and clearing the side flags when no edge is broken.

Today BreakPhong loops over each polygon index i and each corner k below CornerCount. It forms the edge from Corner(k) to Corner((k + 1) % n) and looks it up with edges.First. When from equals to, it forces first to -1, so degenerate edges are skipped. It handles each edge only at its first entry, matching poly and corner. It checks pairs of polygons sharing the edge with AngleBetween against limit, stopping at the first pair that exceeds it. When an edge is broken, it ORs 1u << corner into sides for every polygon on that edge. If nothing is broken, sides is resized to zero.

I want to express only the traversal through a shared walker, ForEachEdgeSide(polys, count, callback), which hands back i, k, from and to. The body becomes a lambda, and each continue turns into a return. The first-entry check, the pairwise angle test, the sides update and the any flag stay as they are. The lambda captures by reference, so any and sides still update from inside it. I am keeping the check inline rather than reworking EdgeMap, since only the iteration is duplicated.

The risky edge case is the degenerate edge. The lambda no longer tests from == to, so the walker has to skip such edges itself. I need to check that it does. If it does not, edges.First is called with equal endpoints, and it may return a real entry. I also need to check that the walker uses the same (k + 1) % n wrap and corner order, because the bit index e.corner has to match k. A test should pin down that a sharp cube edge sets the right side bits and a flat mesh ends with empty sides. It should also cover a polygon with a repeated vertex, which must not set a bit for that zero-length edge.